The report window reads its text and title from the global fit session, so it cannot be built or tested without resetting and filling that shared state. The caller should hand the window the report lines and the data set's name to show, so the viewer stands on its own.

Right now ReportWindow::layOutForScreen pulls its lines from reportLines(session().report) and its title from session().currentDataSetName. Every time the window is laid out, it depends on whatever the process-wide session holds. The tests have to call resetSession, appendLine and clearReport just to get text into it. The help window has the same problem with session().programFolder. I'll give the window a small value holding the lines and a caption. It gets stored through a setter, and ReportViewer::showReport takes that value and passes it in before exec. The window keeps filling its text at layout time, as before, but from its stored copy.

I could have taken the content in the constructor, but a single window is reused across showings, so a setter fits better. An empty caption should clear the title, and an empty report should clear the text. Any hand-typed text should be replaced on the next layout. Callers of showReport elsewhere still need a look, and the tests should cover all three of those cases.